Saving an article's pictures into a folder that already holds one of the source pictures can corrupt them. Rows are written in parallel under numbered names, so one row may overwrite a file that another row has still to read. The save should refuse with a clear error and leave the folder untouched.

Right now ulozfotky checks its inputs, builds a QDir for picFolder and goes straight on to writing. Rows are written in parallel and named by number, so a target such as PIC1.jpg can be the very file another row still has to read. The result depends on timing. I want a check up front: for each entry in w.pictureSources() that is not in remPicsPaths, compare the canonical path of its absolute directory with the canonical path of picFolder. On a match, set a translated error naming the native folder path and return false before anything is written. Canonical paths handle symlinks and relative forms. I exempt sources in remPicsPaths because those are probably remote files, and a local directory check means nothing for them.

I considered copying clashing sources to a temporary place first. An outright refusal is simpler and makes the user choose another folder. The test should mix one source from elsewhere with one already sitting in the output folder as PIC1.jpg. It should then confirm that the call fails, that the error is not empty, and that the folder still contains only PIC1.jpg.